The shape constituent's eight property setters each repeat the same steps by hand. The range-checked ones test the bounds, store the value and invalidate. The colour ones translate the colour, store it and invalidate. Because every setter is a near copy, a fix or a change to how setters behave has to be made eight times, and the copies can drift apart. The shape and border/fill behaviour seen by callers must stay exactly as it is today.

Today SetShape, SetBorderStyle, SetBorderWidth, SetBackStyle and SetFillStyle each call the file-local CheckRange with their own bounds. Those bounds are 0–5, 0–6, 1–8192, 0–1 and 0–7. Each then assigns its field and calls Invalidate. SetBorderColor, SetBackColor and SetFillColor each call TranslateColorOrRaise, then assign and invalidate. The only thing that differs between the setters is the target field and, for the short ones, the bounds. I'll fold these into two private members. StoreInRange takes a reference to the field, the value and the bounds. StoreColor takes the field reference and the colour. Each public setter then becomes a one-line inline in the header that names its field and limits. CheckRange becomes unused and goes away along with its anonymous namespace. I prefer members over a free helper taking a field reference because Invalidate is a member, and the helpers can stay private.

The key edge case is ordering. A refused value must raise before anything is stored or repainted. So the check, or TranslateColorOrRaise, must come before the assignment, exactly as now, and I'll note this in a header comment. The bounds are inclusive on both ends and must be copied exactly, especially 1–8192 for border width. A test should, for each setter, accept both limits and reject lo−1 and hi+1. After a rejection the getter should still return the old value. Invalid colours should likewise leave the field untouched.